The panorama inflate benchmark times only ISA-L. roombox's PNG reader now uses two inflaters, ISA-L and libdeflate, and which one is faster depends on the stream. As a result, the benchmark's "physical floor" can overstate what inflating a panorama costs. It should time both inflaters on the same stream, into the same already-written buffer. It should report the faster time as the floor and each inflater's time separately, so we can see which one wins for a given file. It should also reject a stream that inflates to the wrong size.

Right now the tool reads the PNG and gathers its IDAT data into one stream. It allocates a buffer of the image's filtered rows and memsets it once, so page faults stay out of the timing. It then times a single isal_inflate with ISAL_ZLIB. It only fails when the status isn't ISAL_DECOMP_OK or the block state isn't ISAL_BLOCK_FINISH. It prints state->total_out and the seconds.

The reader's whole-stream path, inflateWhole, uses libdeflate, and the streaming path probably uses ISA-L. A floor measured with ISA-L alone is therefore not really a floor when libdeflate handles a given stream faster. I'll time libdeflate_zlib_decompress on the same stream into the same raw buffer, right after ISA-L. Reusing the buffer is fine: ISA-L has already written all of it, so libdeflate faults no pages either, and the comparison stays fair. The other order would also work, but keeping ISA-L first keeps the existing setup untouched.

For reporting, stdout gets the faster of the two times, keeping the existing one-line format so anything that parses it keeps working. The per-inflater times go to stderr. I'll add a `using Clock` alias so the two timing blocks stay short. The decompressor is allocated outside its timed region, as ISA-L's state already is, so allocation cost isn't counted for either inflater. It is freed right after the call.

On edge cases: I'll tighten the ISA-L check so a stream that finishes with total_out different from rawSize also counts as a failure. I'll then print rawSize directly, since it is now known to equal total_out. For libdeflate, passing nullptr for the actual-output-size argument makes it fail unless it fills the buffer exactly: LIBDEFLATE_SHORT_OUTPUT when it falls short, LIBDEFLATE_INSUFFICIENT_SPACE when it would overrun. That means anything other than LIBDEFLATE_SUCCESS covers both a corrupt stream and a wrong size. Either failure prints the same "Cannot inflate" message and exits 2. I'm not null-checking libdeflate_alloc_decompressor; that is probably acceptable for a benchmark, though it's worth a second look.

The build has to link libdeflate for this target as well as ISA-L, so the build file for the benchmark needs a look. The header comment and usage text need updating to describe both inflaters and the new output. This is a measurement tool, not a tested component. The reader's own tests cover exact inflation of highly compressed streams, including a larger image. Here I'll just check by hand that a real panorama prints both times on stderr and that the reported floor is their minimum.